Reminders only work when the lead time is under a day: a reminder set days ahead of an appointment wraps around midnight and fires on the wrong day, or never. Lead times of up to a week should remind at the right moment, however many days ahead, and summer-time changes should not shift them.

Today CheckReminder works on minutes of the day. It takes the start modulo a day and the reminder time modulo a day, and answers true when now is strictly between them. IsDueTheEveningBefore handles the single case of a reminder falling before midnight for tomorrow's appointment. So any lead time longer than the start's minute of the day wraps around. A reminder of two days for a 10:00 appointment becomes "after 10:00 on the same day before 10:00", which is never true. I replace both functions with one CheckReminder(login, day, now). It counts wall-clock minutes from the Julian day. That keeps summer-time shifts from moving the reminder, which would not hold if I compared QDateTime seconds. The lead time is clamped to between 0 and kMaxRemindMinutes, a week. The bounds stay strict on both sides.

The callers need rework. ReminderCheck must read up to the full number of look-ahead days, not just today plus tomorrow after 23:00. To spare slow shares, it should read ahead only every few minutes and re-read a found day once it falls due. RemindedList can no longer drop its oldest entry once it holds too many, because a forgotten key would remind again. It should keep keys by day and drop the days before today. Tests should pin several cases: a multi-day lead firing exactly one minute after start minus lead, no firing at the start itself, a lead over a week clamped to a week, a negative lead clamped to zero, and a summer-time crossing.